Controls can currently dock only to the bottom of their form, and every control sits directly on the window's client area. Descriptions that use the other dockings (top, left, right, fill the client area), anchors to edges other than the top-left, a per-control popup menu, or controls nested inside containers such as group boxes and tab pages cannot be represented faithfully. Controls need to carry all of this so that such forms load, lay out and tab through as their descriptions say. Programs that already store the alignment numbers must keep working.

Today TControl keeps only TAlign None or Bottom. apply() reduces every Align value to one of those two, so a top or client docking silently becomes None. There is no notion of anchors. There is no popup menu per control. There is no parent control either: every control is assumed to be the form's, and bounds() simply returns m_bounds. The description tables are gaining the other alignment members, an Anchor set, PopupMenu, and container kinds such as TTabSheet. The control class has to hold these values so the form's layout, tab order and designer can use them.

I will widen TAlign to Top, Left, Right and Client. I keep None and Bottom first, because alignment numbers are positions in the enumeration and programs carry them, so inserting members earlier would change the meaning of stored values. Anchors get a TAnchor bit enum whose bits follow the description set's member order, so apply() can store the set's integer directly. The default is Left|Top, which matches the table's fallback of 3. Containers need a child list and a parent pointer. A protected adoptControl() lets a container kind reparent a child's widget onto its own area and register it. Because it takes a TComponent, it has to return false for non-controls such as timers or menu items.

Some kinds, pages in particular, get their bounds from the parent and have no Width setting. So I record m_hasBounds from whether the kind's table has Width. For those kinds, bounds() reports the widget's actual geometry instead of m_bounds, and the constructor and adoptControl() leave their geometry alone. Tab order splits from windowed(). A group box or page has a place in its parent's tab order without taking focus, so m_ordered comes from the kind row, and the TabOrder setting is accepted where ordered() is true.

Elsewhere, TForm must separate its own controls, those with no parentControl(), from all controls. Its ClientArea should lay out only the own controls, while controls() stays the full creation-order list. The designer's dockedTo needs wording for the new alignments. Tests should pin several things. Each Align number should map to the right TAlign, with 0 and 1 unchanged. An Anchors value should round-trip into anchoredTo() for each edge, and the default should anchor left and top. A child adopted by a container should report that parent, and the container's children() should list it in order. A page's bounds() should follow what its parent gives it. TabOrder should be rejected on a plain drawn control and accepted on a group box.